The test that checks a resize asked for before the first frame is drawn at the new size does not always test anything. The event thread can draw its first frame, on its first Expose, before the test gets to ask for the resize. When that happens the test skips itself, so on some runs the behaviour goes unchecked. The test should set things up so that no frame can start before the resize is asked. It should then always run its checks, and fail outright if a frame was drawn too early.

Right now the test holds only the timer thread. With holdAnimation set, that thread waits at its first tick while holding the event mutex, and the test waits for animationHeld before it calls requestResize. The event thread is not held. It can get its first Expose before that tick and draw a frame. The test handles this by reading draws before the resize and skipping when the count is non-zero. That is a race, and the skip hides it: on a fast machine the case the test is named for may never be checked.

I want to stop the event thread at a point it must pass before it draws. If an Expose arrives before the timer thread's first tick, the dirty areas have not been computed yet, because the timer thread computes them after its first animation. So the event thread calls recomputeDirtyAreas itself, under the window's dirty mutex, before it takes the event mutex. I am assuming this ordering from how the window code works, and I should confirm it there. Given that, a holdDirtyAreas flag in FakeListener can spin recomputeDirtyAreas until the test clears it, which keeps the event thread from reaching a frame. Holding the event mutex from the test, or adding a delay, would need hooks inside the window or would still be timing-dependent. The fake listener is already where the test controls things.

Now the test can read draws after requestResize, while both holds are still in place, and assert that it is zero. Only then does it release holdDirtyAreas and holdAnimation. I release the dirty hold first. If I released the animation hold first, the timer thread could reach recomputeDirtyAreas and spin there while holding the event mutex, and the event thread would block behind it until the dirty hold was cleared too. The spin sleeps for 1 ms, so it does not burn a core. The test still has to wait for two resizes, and the first frame has to be drawn at the requested size and put fully on screen.